When a line speed is set, the pty server trickles each answer out byte by byte. On a busy machine the server may not be scheduled again in time, so the program sees a gap between bytes longer than it waits and gives up. Answers should arrive whole, as from a USB-serial adapter, with the line still taking its real time.

Today step() queues one Pending per byte, each due byteUs after the one before. writeDue() can only send what is already due, so every byte of an answer waits for the server to be woken again. Under load that wake-up can come later than the program's per-byte time-out, and a healthy answer looks broken. Real USB-serial adapters hand over a whole reply at once, so I want an answer to go out in one piece when its first byte is due. Pending will carry the answer's bytes and the time its first byte is due. The line time must not be lost, so a new txBusyUntilUs_ records when the last byte would have crossed. The next answer starts no earlier than that, rather than at output_.back().atUs, which now only marks a first byte. Empty answers get skipped, and step() calls writeDue() before box_.answered() so the box's slow work does not delay what is due.

The real-port test should pin both halves. After the first byte, the rest arrives with no further read calls and well under 100 ms. A second command gets no reply within 40 ms and only arrives once the 417 ms line time of the 50-byte answer is up. Hardware tests that parse the id may also see late sync prompts before the model, so their match needs loosening.